The LIC output and the streamline sample positions are sometimes off by one from the reference arithmetic. A pixel value can come out one level away, and a step's texture sample can land in the neighbouring cell. This happens when a working value that the reference stores as float is instead kept in double before it is truncated. The values that are stored must be rounded to float before they are floored or clamped. That way each pixel value and each sample cell matches the reference exactly. The plain LIC and the per-channel image LIC must both agree.

Today TraceStreamline takes the midpoint of a step as the double (x + nx) * 0.5 and truncates it straight to a column and row. The result is clamped into the grid because a short interpolated vector can take one long step far outside it. LicValue divides the summed kernel values by the summed weights in double and hands that quotient directly to ClampToByte. In both places the reference stores the intermediate as a float first. A double midpoint just below an integer can round up to that integer in float, and a quotient just below a level can round up to it too. So the truncation differs by one cell or one level.

I want a single place that computes the cell from a step's endpoints, MidpointCell. It forms the midpoint in double, rounds it once to float, and then applies the same clamp as before. A midpoint that is negative or NaN gives 0, and at or beyond size it gives size - 1. Row and column both use it. LicValue changes the same way: it keeps the true division rather than a reciprocal product, rounds the quotient to float, and then clamps. Rounding after the double sum is the point. Doing the sum or the midpoint in float arithmetic would add a second rounding that the reference does not have.

The image LIC computes its three channels inline with a double total weight and its own ClampToByte call, so it would still disagree. It should call LicValue per channel instead. The nonlinear data map is adjusted in the same spirit: bins that are only truncated stay in double. Tests should pin a pixel whose double quotient sits just below an integer but rounds up to it in float, and likewise a midpoint that sits on a cell edge in float. They should also check that an out-of-grid midpoint still clamps into the grid.